The session's dispatch thread changes game state directly. It creates and removes players, bumps the player count, sets the local player id and handles host migration and received records, all while the frame is running. That makes for races, and it lets one peer's flood of records or chat lines cost the frame. The session should only hand its events to the frame, which applies them at a fixed point. Each peer's volume should be bounded so an honest player's records all still arrive.

Today the session handler works on the dispatch thread. createPlayer sets localPlayerId, calls onPlayerJoined under playerLock, increments playerCount and then registers the joined game. destroyPlayer calls onPlayerLeft and decrements playerCount using the ctx->created flag. HostMigrate calls onBecomeHost right there. The comments in OnlineData say as much: playerCount is "changed by the session threads" and localPlayerId is "set by the session handler". So the frame and the dispatch thread share game state through locks and atomics, and nothing limits what one sender can push into the frame.

I'll have the dispatch thread only translate events into GameEvents (Join, Leave, HostChange, Record, ConnectResult). It pushes them into a GameEventQueue that OnlineData owns, and the frame drains that queue at its start. The frameTasks post already suggests another route: post a lambda per event. That route has no bound and no way to count per sender. A dedicated queue gives one place for a per-sender token bucket, and the bucket is forgotten when the sender leaves.

Some work stays on the dispatch thread: the search's events and the host's connect reply. The snapshot now serves only that reply, so its comment narrows. The PeerContext refcount is still dropped on the dispatch thread. The Leave event carries the name by value, so the frame never touches a freed context. queue() must tolerate a null gameEvents. The kicked comment also gains the chat server's kick as a setter. A test should show that a flooding peer's shots and lines stay within kRecordsPerSecond and the line burst and rate, while an honest peer's hits all arrive. It should also run three Engines under ThreadSanitizer while a player comes and goes and the host leaves.